Summing figures that are not whole millionths is slow. A stock row's average price, or an amount worked out from one, is such a figure, and a period summary adds thousands of them. Each one today goes into an arbitrary-precision decimal. Reading the sum's double also writes the whole decimal out as text and parses it back. Both should be much cheaper in the common case. The exactness must stay: the same decimal text in any order, and a double that is the nearest one, including at a midpoint between two doubles.

Today ExactSum keeps two parts. m_word holds twice the sum of the whole-millionth terms as a qint64, with the low bit marking that something was added. m_rest is a lazily made Wide, the arbitrary decimal. addOther and addDecimal send every other term there through Wide::of(coefficient, decimals), and a decimal read from text goes there as a Wide it already is. value() has a fast path only when there is no m_rest and the millionths fit in 2^53. Otherwise it builds fullText(exact()) and hands it to strtod. A column of average prices of 15 significant digits therefore pays for a Wide add on every row and a full text round trip on every read.

Most of those figures have a narrow range. A 15-digit figure from 10^-10 up to below 10^14 is a whole number of 10^-24 units, and many of them still fit in an __int128. I will put a detail::Rest in place of the bare Wide. It holds an Int of such units beside a Wide, and add(coefficient, decimals) scales by 10^(24 − decimals) from a constexpr table of powers up to 10^38. Some terms cannot go in the integer: those with more than 24 decimals, those with a shift past 38, those whose product overflows, and those whose sum would overflow. Each of these falls to wide.add, so nothing loses exactness and order does not matter. A Wide read from text goes straight to rest().wide. exact() folds the units back in as Wide::of(units, kPlaces), then the millionths as before. The copy constructor, rest() and the header's forward declaration and member type all switch from Wide to Rest.

I could instead make Wide itself cheaper, or give the millionths more places. But qint64 has no room for more places, and Wide's cost is its allocation and its general arithmetic. A plain 128-bit add avoids both in the usual case, and Wide stays only for the tail.

For value(), when the wide part is empty I join the millionths to the units. |micros| stays below 2^62, so micros × 10^18 fits. The add is still checked, since the units might already be near the limit. Where long double has 64 digits, I convert the magnitude and divide by 1e24L, which that type holds exactly. That gives two roundings at 64 bits, so the quotient sits within a few units of its last bit. If the 11 bits a double drops lie within 16 of 0x400, the midpoint, those units could decide the rounding. In that case I return nullopt and fall back to strtod; otherwise the cast gives the nearest double. Zero returns 0.0 directly. Negatives are handled through the unsigned magnitude, and the sign is put back at the end. On other long double layouts the helper always declines and strtod still runs.

In another file, the stock rows' sums move out of Group into their own vector, and asQuantity moves elsewhere. That affects only what the summary feeds in, not this file's logic. The header comment should now say that non-millionth figures join a second integer of 10^-24 units, and that only figures past its reach go to the decimal.

Tests should add mixed figures in both orders and compare text(), value() against strtod of that text, and a copy's text. The cases should include 15-digit prices beside millionths, many tenths past 10^13 that overflow the integer, terms down to 10^-24 and one below, and an exact midpoint that rounds to even. They should also cover its negative, a value just past the midpoint, millionths past 2^53 beside 10^-10, and figures of 10^15 and more. Terms that cancel to zero should give 0. A long seeded running sum over many magnitudes should check that every step's double matches strtod of its text.